Appending to an existing V2 archive puts new entry data where the old catalogue sits, and Close then writes the header with a plain write at offset 0. If Close fails or the process dies partway, the header still names a catalogue that has already been overwritten, and the archive is lost. Appending should never write over anything the current header names, and the header should be rewritten only once everything else is on disk. Also, when the catalogue is damaged, Info should end the listing with 1392 instead of 259, so callers can tell a damaged catalogue from a complete one.

Today InitStructuresV2 sets `writePosition` to `header.catalogueOffset`, so the first added entry lands on top of the old catalogue. CloseStructuresV2 writes the new catalogue and then writes the encoded header with `WriteAt` at offset 0, with nothing forcing the earlier writes to disk first. Between the first append and the header write, the on-disk header names bytes that no longer hold a catalogue. FillVector also stops at the first record that does not decode, or whose name length is above 1024. It keeps the entries before that point and only logs why the walk stopped, so the listing looks as if the catalogue simply ended.

The fix is to treat everything the old header names as read-only. New data starts behind the old catalogue, using the shared `AppendPosition` (catalogue offset plus size, or the header size when there is no catalogue). The old catalogue's bytes are left as an unused gap, since readers follow each record's own data offset. Entry data is not guaranteed to sit before the catalogue, though. So FillVector raises `writePosition` to the end of the furthest data any loaded entry names, skipping entries with a stored length of 0. Init passes 0 as the data end because the entries are not loaded yet at that point. I considered compacting, that is rewriting the whole archive on Close, but it costs a full copy and still needs the same ordering to survive a crash. Leaving a gap is cheap and keeps the old archive readable until the very end.

At Close the new catalogue goes behind the data, and the header is written through `CommitHeader`. That flushes, writes the header, then flushes again, which gives the same ordering the V1 path now uses. A failure before the header write leaves the old header naming the old, untouched catalogue. The capacity-based `budget` computation stays as it is. One thing I should check is whether `dataOffset + storedLength` can wrap for a hostile record, or whether DecodeV2Record already bounds it. If FillVector is called without `load`, the position stays at the end of the old catalogue. That is probably fine for a fresh or empty archive, but it still needs a look.

For listing, FillVector resets a list-end code to ERROR_NO_MORE_ITEMS and switches it to ERROR_FILE_CORRUPT when the walk stops on a record that is not loaded, the same way the V5 walk now separates damage from a normal end. Info has to report that code when the list runs out. I still need to confirm that the Info path actually reads it for V2.

Tests should pin these down:
- Appending to an archive whose entry data extends past the catalogue writes nothing below both the old catalogue's end and that data's end.
- Failing Close before the header write (for example on a full disk) leaves an archive that opens and lists exactly as before.
- A successful append lists old and new entries.
- A catalogue with a bad record, or a name length above 1024, lists the earlier entries and then ends with 1392.
- An intact catalogue still ends with 259.